Today an encrypted or decrypted whole-file copy writes every object plainly under a classic cross-reference table. A source that keeps objects in object streams grows larger and loses that structure. When preserved, the copy should keep such objects in object streams, indexed by a single new cross-reference stream.

The writer keeps parallel Positions, Generations and Numbers vectors for the objects it has written plainly. WriteXRefAndTrailer turns them into a classic table, either one subsection per run of consecutive numbers or a full 0..max table. A classic table has no way to say that an object is member i of an object stream, so the copy has to either flatten every member or carry a different index. I add RecordCompressed so the copy can record (number, stream, index) triples. I also add WriteXRefStream, which appends itself as the last object and writes type-1 rows for plain objects and type-2 rows for members. Field widths are sized to the largest offset, stream number and generation/index, the last taken as at least 65535. Rows use the PNG Up predictor before Flate compression. The trailer's keys go into the stream dictionary along with /Type /XRef, /Size, /W and /Length.

There are edge cases. If a number is recorded both plainly and as a member, the plain record should win. Number 0 stays free with 65535. Unrecorded numbers are free rows. The copy must skip the source's own ObjStm and XRef streams, and the header version must rise to at least 1.5. A test should check with qpdf that compressed objects stay compressed under exactly one cross-reference stream, and that with preservation off the copy has none.